The checker names a kanji's school stage with an enum that also has a "None" value for characters that belong to no stage. That mixes "no stage" in with the real stages. Every switch has to handle None, and asking for the result list of None throws at run time. I want the stage type to name only real stages: Grade1 to Grade6, JuniorHigh and Beyond. Where a character or word can have no stage, that should be stated as an absent value. The reading-proposal tests and the stage wording should then be written against real stages, with "no stage" kept separate.

Today the verdict for a character carries a `FoundList`, and `FoundList::None` marks hiragana, katakana, Latin, digits and symbols. `ResultLists::found(FoundList)` switches over every value. For `None` it breaks out of the switch and throws `std::logic_error("no result list for FoundList::None")`. So the type lets a caller ask for something that has no answer, and the only guard is a run-time throw. The proposal tests here build `Proposal` and `ProposalRow` values with `FoundList::Grade3` and similar, and `stageWords` maps `FoundList::None` to an empty string.

The root cause is that one enum does two jobs: it names a stage, and it says whether a stage exists at all. I will split these. The enum becomes `Stage`, with only the eight real values. The places that really can lack a stage hold `std::optional<Stage>`. These are `Verdict::stage`, `Classifier::stageOf`, and the parameter of `stageWords`. The places that always have a stage take a plain `Stage`, for example `ResultLists::found(Stage)`. The switch there has nothing left to reject, so the throw and the `<stdexcept>` include go away. `Stage::Beyond` falls through to return `FoundBeyond`, which keeps the compiler's enum-coverage warning working for the named cases. I considered keeping `None` and asserting instead of throwing, but that keeps the impossible state reachable. An optional makes the compiler push each caller to decide what absence means.

Ordering matters. The hardest-stage test expects two occurrences at `JuniorHigh` and `Beyond` to group as `Beyond`. So `Stage` must keep the grades ascending and then `JuniorHigh`, then `Beyond`, because the grouping probably takes the maximum. Removing `None` must not shift the order of the remaining values. I still need to check whether `None` was placed first or last, and whether anything in the grouping code relied on its position.

On the proposal side, the proposals in these tests always carry a real stage, since a proposal is made for a kanji word. That suggests `Proposal`'s stage and `ProposalRow::hardest` can probably be plain `Stage`. The test literals brace-initialise them with `Stage::Grade3`, and that would also compile against an optional field, so I need to confirm which one the struct declares. The `stageWords` case table does need `std::optional<Stage>` as its element type, so that `std::nullopt` still maps to the empty string alongside the five real stages checked: Grade1, Grade4, Grade6, JuniorHigh and Beyond. In the test file, the `using checker::FoundList` declaration becomes `using checker::Stage`.

Elsewhere the header moves from `checker/found_list.h` to `checker/stage.h` and needs `<optional>`. The `verdictFor` table returns `Stage` values. The levels test's row table switches its expected column to `std::optional<Stage>`, with `std::nullopt` for the non-kanji rows. The reference `LiteralClassifier` that lived in the classifier header seems to move into test support, so that test now includes it from there. Every other user of `listOf`, `.list` or `FoundList` must move to `stageOf` and `.stage`, and any code that compared against `None` should become a check on whether the optional has a value.

The tests should pin down several things. Grouping still yields one row per word and reading, in order of first occurrence, with the right `hardest` stage. The latest stage still wins when occurrences differ. `stageWords(std::nullopt)` is empty, while each real stage keeps its wording. In the levels tests, every non-kanji class yields no stage and each kanji class yields its exact stage. `Unlisted` and `Incomplete` must both land on `Beyond`.